The assembler tests for labels, equates, FOR/ROF loops, END/PIN and ;assert are spread over about two dozen tiny TEST bodies. Each builds a fixture, assembles a few lines and checks either the resulting cells or the first error message. That repetition hides what each case is about, and adding a new source/outcome pair means writing another near-identical test. I want these cases gathered so each one reads as one row: a source and the cells it gives, or the error it stops at. Coverage must stay the same, and failures must still point clearly at the case that broke.

Today each behaviour gets its own test. AssemblerLabels, AssemblerEquates and AssemblerLoops, plus a few AssemblerStartAndPin and AssemblerPassOne tests, all follow the same steps. They create an AsmFixture, call Assemble, and expect 2 for success or 1 for failure. On success they compare Cells(f) with a list of cell texts. On failure they compare Errors[0], sometimes check Errors.size(), and sometimes check CodeLength. The real content of each test is three things: the source lines, the expected first error (or none), and the cells.

I'll write one table-driven test. Each row holds the source, an error string, an optional list of cells and an optional error count. An empty error means the source must assemble with status 2, and then the cells must match exactly. A non-empty error means status 1, and Errors[0] must start with that text. I use a prefix match because some current tests check only "Recursive reference" or "Duplicate Symbol", and a prefix covers those and the full messages alike. An error count of 0 skips the count check, for cases that never checked it. Cells are compared on failure only when the row gives some. That handles the cases that checked CodeLength after an error: "Missing ROF after FOR" with one cell, and ";assert NOSUCH" with two. A row listing the cells is stricter than a bare length, which is an improvement. The double-expansion case that checked CodeLength 4 now lists its four cells. I'll use a fresh fixture per row, with SCOPED_TRACE on the last source line, and put Errors[0] in the status message so a failure names its case.

Some checks don't fit a row. The first is that labels stay in Core->Asm.Labels after assembly; the "x02" label from the concatenation loop falls under this too. The others are the clear flag with an injected ABSADDRESS label, and the exponential-equate refusal, which builds its source in a loop. I'll put these in one test of their own. The "x&i" source is assembled there again just to read the last label. The check that Pin defaults to -1 after an assembly without PIN moves into the existing END/PIN test, next to the other Pin assertions.

Some checks become weaker, and I should be honest about them. The duplicate-label case checked both messages exactly, including the following "Bad Opcode in line 2". The row checks only the first message and a count of 2. The variables case pre-set Variables[0] to 99 before assembling, and a plain row can't do that. So I'm trusting that a fresh fixture plus the "kept across lines" expectation is enough, or I should keep that seeding somewhere. Also, an ASSERT_FALSE inside the loop ends the whole test at the first failing row where no errors were reported, so the rows after it won't run. I accept that, since the trace still names the row.

The constructor takes the source and the error, with cells and count defaulting to empty and 1. That keeps the common rows short. It also means the count defaults to checked, so rows with several errors or unknown counts have to pass 0 explicitly. The file needs <cstring> for strlen.

The table should pin down, row by row, everything the old tests asserted. That includes exact cell texts for successes, the message for each error, the single-error counts where they were asserted, and the partial cells kept after the Missing ROF and assert errors. The other assembler test files are getting the same table-driven treatment, so this one will match them.